Every screen the smoke run drives needs its own wrapper that does the same things: register a task on the main window's button tag, open the form, wait until its lists have loaded, act on it, and run it modally. The coupon and the fixture-list printing each have a near-copy of this, and covering another screen means writing a third. The wait loop also keeps itself alive through a pointer to itself, so it is never freed. I want one general way to drive a screen by its tag, with what counts as ready and what to do on it as the only per-screen parts.

Today the smoke run reaches two screens through RunSmokeCoupon (tag 5, TF_SelectFixtures) and RunSmokeFixtureList (tag 8, TF_SelPrintFixtures). Each one calls TF_Kalvo400Main::SetTask with a lambda that builds the form on the owner, hands ActWhenReady a readiness check and an action, runs the form through Dialogs::RunModal, and then presses the button with window.ButtonClick. The only real differences are the form type, the tag, the readiness check (FixtureList is non-null, or SetList() returns non-null) and the action (SellSmokeBet or PrintSmokeFixtureList). Everything else is duplicated.

ActWhenReady builds its retry loop from a std::function held in a shared_ptr, and the lambda inside it captures that same shared_ptr. The function keeps its own holder alive, so the shared count never reaches zero and the closure leaks. Each retry also copies the function into a fresh QTimer::singleShot. The code works, but it is awkward to follow and it does not free itself.

I plan to fold both wrappers and ActWhenReady into one template, RunSmokeTask<TForm>, templated on the form type. It takes the window, the tag, a ready(TForm&) and an act(TForm&). Inside the task lambda it builds the form, creates a repeating QTimer parented to the form, connects its timeout with the form as context, and starts it at 100 ms before calling RunModal. Passing the form to both callbacks lets the call site write them as plain lambdas that capture only their own data: the coupon screenshot path, or the PDF folder. Parenting the timer to the form ties its lifetime to the dialog. The timer and the connection die with the form when the task lambda returns, so nothing references itself and nothing outlives the stack frame that the captured &form points into. I considered keeping the singleShot chain and only breaking the cycle with a weak pointer, but a child timer is simpler and leaves nothing to manage by hand.

The order inside the timeout handler matters. The old chain simply stopped rescheduling once ready() was true. A repeating timer keeps firing, and both actions pump the event loop while they work: they click, print and close the dialog with done(Rejected). So the handler must call poll->stop() before act(form), or a tick during the action would run it a second time. One small change in behaviour: the first check now happens after 100 ms rather than at 0. That is harmless for a smoke run. As before, if a form never becomes ready, the poll goes on until the dialog is closed some other way. I am not adding a timeout here.

At the call site in ArmSmokeRun I compute the coupon screenshot name and the folder as locals, then call RunSmokeTask twice, in the same order as today, inside the LoggedIn() branch and before window.close(). SellSmokeBet and PrintSmokeFixtureList themselves stay unchanged. The separate cleanup of the test globals into install and release helpers is unrelated to this path and needs nothing here.

A check should confirm that the smoke run still gives the same results as before. A logged-on run should write the "-coupon.png" picture next to the main screenshot and leave new print-*.pdf files in the folder, which PrintedFiles can count. Each action should run exactly once per dialog, and the dialog should close afterwards so that the run reaches window.close().